When a Save As write fails, for example because the chosen folder is read-only, the job tab gets no specific message saying that the write failed and that the work is still unsaved. Also, a write that finishes after the user has switched to another tab should mark the tab it was started for as saved, not the one now active. If that tab was closed while the write was running, the late result should be ignored.

Today saveJobAs handles a cancelled Save As, and then an outcome that isn't saved or has an empty path. There is no branch of its own for SaveAsOutcome::failed, so a failed write gets no message saying what went wrong. I'll add a failed branch before that generic check. When reporting is on, it says "Couldn't write <name> — the job is still marked unsaved." It uses r.name, or the base name of r.path when the name is empty, and returns false. The dirty flag and the file path stay as they were. The test extends the unconfirmed-write case. It queues a failed answer for "/ro/x.vnproj" and checks that saveAs returns false, that the message matches, that the job is still dirty and that it has no file path.

For late writes, markSavedFor already takes an id and updates either the active baseline or the parked tab's filePath and savedProject. It also already returns false when find can't locate the id. That covers a tab closed during the write, and I'll state it in the header comment. The caller of an asynchronous write may not keep the written value around, so I'll default `written` to nullptr and fall back to projectOf(id). The new test edits job_1, switches to a new job and edits that, then marks job_1 saved. It checks that job_1 is clean with the new path, that the active tab stays dirty with no path, and that after closing job_1 a call with the same id returns false.